After walking the tutorial as far as its page on the departments, which opens the diplomacy department, and leaving it with Escape, starting a new game from the start menu goes wrong. Pressing U shows the unit list, but the tutorial's diplomacy region list still sits underneath it in the bottom dock. The last game's page leaks into the new one. A new game should open with the dock as a fresh game has it: each dock box shows only its command or dock bar and nothing left over from the tutorial or the previous game.

When a game is forgotten, ForgetGameScreens unhooks screens from their hosts. A page can also be shown where no bar stood, though, and then it hangs directly in one of the dock's boxes, g_ui.bottomBoxes. The map panel always does this. A department page does it when the map panel had taken the bar's place. The tutorial's departments page opens diplomacy in that way, so its regionList form stays parented to the box after Escape. The next game's first open level, here the one U brings up for the unit list, then shows that stale form alongside the new content.

My fix is in ForgetGameScreens. For each of dockLevel1, dockLevel2 and dockLevel3, I take the box at bar->Level(). I walk Screen::AllScreens() and unlink any screen's currentForm whose parent is that box, skipping the bar itself, and clear that screen's host. Then I give the box its bar back with bar->AttachForm(nullptr) when the bar currently has a form, as a new game starts with. I could instead special-case diplomacy or the map panel, but any department page can end up in a box this way. Sweeping every screen against each box covers them all and leaves the bars alone. A box that is null is skipped, and a screen with no current form is ignored. I still need to check that AttachForm(nullptr) really restores the bar's own form into the box and doesn't just empty it.

The test for this goes in the second-game play suite, titled so that U after the tutorial shows none of its pages. It starts a sample game, quits it via F11 and OKQUIT, and enters the tutorial through its briefing. It presses NEXT, at most 12 times, until the title reads "Your neighbours and your purse". It asserts the diplomacy region list is on screen, then presses Escape back to the start menu. It starts a channel game and presses U. The unit list must be shown and the region list must not be. Every control shown in each bottom box's child ring must be owned by cmdBar or one of the three dock levels. That ownership check is the general guard, not just the one diplomacy symptom.